This file carries its own four-lane versions of flushTiny and loopTanh, hand-written to match the shared dsp maths. They are copies that can drift from the scalar forms: the flush thresholds, the clamp at about 7.905, the small-argument branch and the rational tanh coefficients all live in two places. I want one definition of each in the shared dsp code for both the four-lane and the scalar paths. Every caller here should keep getting exactly the same results, NaN and tiny-value handling included.

Today the Float4 flushTiny here keeps a lane only when its magnitude is not below 1e-20 and at most 3e38. The first test uses _mm_cmpnlt_ps, so a NaN lane passes it, and the comment relies on no NaN being at most 3e38 so that such a lane is flushed. loopTanh limits x to ±7.90531111 and floors the squared magnitude at 4e-4 for a rational approximation. Where any lane has x² under 4e-4, it swaps in 1 − x²/3 for those lanes and multiplies by x. Both are meant to mirror the dsp versions, and keeping that match by hand is the problem.

I'll have the vector bodies live in dsp next to the scalar ones and pull them in here with using-declarations. That way the unqualified calls to flushTiny and loopTanh in this file (silenceBelowFloor, the table pieces and whatever else) stay untouched and resolve to the shared overloads. I prefer this to thin local wrappers that forward to dsp, which would only be more code to keep in step. This only works if dsp really provides Float4 overloads that are bit-for-bit the removed bodies: the same constants, the same NaN behaviour through atMost, and the same eitherSide shortcut. I still need to confirm that in the dsp header.

A using-declaration brings in every overload of the name, scalar ones too. So I need to check that no float-argument call in this file now picks a different function than before, or becomes ambiguous. I'd also check the include order so the dsp declarations are visible at this point.

A test should compare the four lanes against the scalar dsp versions at these points:
- just under and at 1e-20
- at 3e38, at infinity and at NaN
- at ±7.90531111 and beyond
- x² just under and over 4e-4, with small and large lanes mixed in one vector, so the select path is exercised